Encoding a large backup into JSON text is slow. Every chat record is first turned into a full in-memory value tree, with nested maps and lists for each history item, content piece and tool call. Only then is that tree written out as text. For backups with thousands of chats this intermediate tree costs time and memory for no gain, because the text is all we want. Records should be able to stream themselves straight to JSON text. Documents that still need a value tree must come out exactly as they do today.

Right now every chat record (ChatContent, ToolCall, ChatSettings, ChatHistoryItem, ChatHistory) has a toJson that builds a tessel::store::Value out of Map and List nodes. listToJson collects child records into a List. Backup::toJson builds the whole document as one tree, and the benchmark encodes with tessel::json::write(big.toJson()). So every string gets copied into a Value, every object becomes a Map allocation, and afterwards a second pass walks the tree to produce text. The old benchmark split the encode into records into values and values into text, which makes the two-stage cost plain.

I want each record to describe itself once, to an abstract writer, a sink with beginObject/key/textField/boolField/endObject and array calls. Then one description can feed either a text writer or a tree builder. The other option is to keep toJson and write a faster tree-to-text path, but that still pays for the intermediate tree. Another option is two hand-written serialisers per record, one to Value and one to text, and those would drift apart. With one writeJson per record and a ValueSink that collects it, toJson becomes a thin wrapper, asValue(*this), and the tree and text forms cannot disagree. The writeList helper replaces listToJson. It emits the key, opens an array, has each element write itself, and closes the array. Nested settings are written as a key followed by settings->writeJson.

Key order and conditional fields have to match the current output exactly. ChatHistoryItem writes role, content, createdAt and id, then toolCallId and toolCalls only when present. ChatHistory writes id and items, then name and settings only when set. ToolCall keeps its constant type "function" and its nested function object. The ChatSettings short keys htm/ut/icc stay. createdAt still goes through toIso8601Local. Backup writes version, history, configs, tools and lastModTime in the old order. tools is still held as a Value, so it goes in through a generic out.value. ChatConfig gets its own writeJson with the same ten fields, and its header forward-declares the Sink class. Backup gains toJsonString backed by a TextSink, and the benchmark switches to it.

While I'm in the readers, readContent and readItem copy the type, role and createdAt strings only to look them up or parse them and then drop them. A requiredTextView in the fields helpers returns a string_view into the document. requiredText becomes a copy of that view, so existing callers keep their behaviour. One catch: the error messages concatenate with std::string, so the view has to be wrapped explicitly. chatContentTypeFromString, chatRoleFromString and parseIso8601 also need to accept a string_view, and that still needs checking.

In the benchmark, decoding used to throw each Backup away inside the timed lambda, so freeing it was counted as decode time. Keeping the results in a reserved vector and clearing it after measuring fixes that. The split timing lines go away, because there is no tree stage left to time on the encode side.

Tests should pin down that toJson still equals the old tree for records with and without the optional fields. toJsonString must produce text that parses back (fromJsonString) into an equal Backup. The text form and write(toJson()) should agree field for field, including key order. Empty lists must come out as empty arrays, not be left out. Unknown role or content type must still raise FieldError with the same message.